When a folder holds a FLAC image together with a cue sheet of the same name, the folder read loads that image twice. It is read once under its own name and once through the sheet, which kind detection turns into the image. The two entries then race for one node in the model. Each image should be read exactly once, including when the sheet's name and the image's extension differ only in letter case, for example "a.cue" beside "a.FLAC".

Today the walk in readFolder passes every listed name on to the decoders. DetectFileKind maps a .cue that has a .flac or .fla beside it to that image, so the image gets a second job. The fix belongs at the listing step. I drop a sheet only when its image is itself among the folder's names and passes the extension gate, because only then does the walk reach that image anyway. A sheet whose image is filtered out by the extensions, or whose image lives outside the listing, has to stay. Otherwise nothing would read the image at all. To test the gate here I need passesExtensionGate exported as PassesExtensionGate. FindSiblingFile must also match the extension in any case, or "a.cue" would not find "a.FLAC" and the check would fail.

I return whether the names held any sheet. The caller can then mark a folder's jobs and chunks as having no sheets beside them, which the reader probably uses to skip looking. readFlac now keeps CueSheetAtRead unconditionally, so a sheet that is added or removed later shows up as a change to the image. Tests should cover these cases: a sheet beside a listed image is dropped; a sheet whose image fails the gate is kept; a mixed-case extension still matches; and a folder with no sheets returns false.